The node model has no shared way to carry out editing on a node. It cannot draw a new link to a named target with bend points, clear a drawn link, or run the property dialog's content checks and report a refusal tied to a field. A new editor layer needs these so every edit is checked and undoable.

Right now CNodeBase offers linkForNewLink(), which picks which link a newly drawn link should fill, and links(), which lists a node's links. Nothing on the base does the whole operation. The editor would have to set the target and bend points itself, and it would miss what a node type ties to that link. CInputNode, for example, has to switch a channel on when that channel's link is filled, and when a channel or error link is cleared it points the link back at itself. So I'm making fillNewLink and clearLink virtual, with base versions that fit most nodes. The base fillNewLink returns nullptr when there is no link to fill. The base clearLink ignores an index past the end of links(). Subclasses override and call the base version where they can.

Content checks belong in a virtual checkContents(settings) that returns EditResult::done() by default. To support that, EditResult gets a refused() factory, which records a message id, a field and arguments and marks the result not applied, and a madeWithMessage() factory. Tests should pin down three things: an out-of-range index is ignored, an Input channel is turned on when its link is filled, and refused results have applied set to false.